When the proxy the haptic arm is coupled to arrives about 100 ms late, the passivity damping cannot stop the arm from swinging. At its most it halves the motion, but the swing gets faster, and the arm is still thrown against the loop's force limit. The coupling should calm a long-delay oscillation much further than it does now. A steady push against a target that stays, or an arm dragged along by a moving target, must still feel full stiffness.

Today the renderer adds up the energy the arm draws from last_force_ and v into observed_energy_j, and eases damping_ towards what that debt calls for, up to a most it derives from StableDamping. At long delays this is not enough. A damping on velocity against a target that lags far behind leads the motion, so the loop settles into a quicker swing, not a smaller one. The fix is to let the coupling's own force give way. I add yield_, eased over a ramp in both directions, and I fade the damping as yield_ rises. Scaling the damping up further would not work, because it is already capped where a cycle-late damping can ring.

The trigger has to avoid false cases. The lifetime observer keeps the debt from an old impact forever, so I add recent_energy_j_, which forgets over about half a second. Yielding also requires that the coupling's force reversed recently, recorded in reversed_ns_, and that the damping is at half its most or more. A steady push draws no energy, and an arm dragged by a moving target never reverses, so neither case yields. A test should run the 100 ms delayed proxy and check that the late peak force stays well under the 5 N limit. The same renderer, then held 2 mm short of a still target, should return to exactly 200 × 0.002 N while observed_energy_j stays negative.